Several lines in the workbook reader run past the project's line-length limit. One is the guard in readCompound that needs both encryption streams of an encrypted .xlsx. Another is the message olderVersion returns for pre-Excel 97 books. Other files have the same problem. I want them rewrapped to the house style, keeping behaviour and message text exactly the same, so the formatter check passes and diffs stay readable.

This is a formatting pass, and the code must do the same thing afterwards. In readCompound, the check that throws ReadFailure with Kind::Protected runs when either "EncryptedPackage" or "EncryptionInfo" is missing. It is a single line with two hasStream calls joined by ||, and it runs past the column limit. I break it after the || and indent the second operand under the first, so the condition and the throw stay exactly as they are. In olderVersion, the Spanish message string is too long. I move the whole QStringLiteral argument onto its own continuation line rather than splitting the string into concatenated pieces. That way the literal stays one searchable piece and the message the user sees cannot pick up a stray space at a join.

The same limit hits the decryption code, the XML reader and the tests, and I rewrap those lines the same way. One line elsewhere gets rejoined because it now fits. No test needs to change its logic. The existing read cases, such as cifrado_estandar.xlsx, and the protected-file paths should still pass unchanged. The formatter run should report nothing.